When a histogram pass runs its parts on several threads, each read grabs whichever spare GDAL handle is free. A part's blocks end up cached under several handles and get decoded more than once. Each further part should always read through the same handle of its own. Reads outside a pass, and in part 0, should stay on the main handle.

Right now `run_parts` gives each part its index `k` only as an argument to the callback. The band reader never learns it. So the reader uses a `try_lock` on the scene's `io` mutex and falls back to any idle spare. Which handle a read goes through is therefore a matter of timing, and so is which block cache fills up. Passing `k` down through every read signature would touch a lot of code. Instead I keep a thread-local part index in this file, readable through `current_part()`. The reader can then pin part k to spare `(k - 1)` modulo the spare count.

Worker threads set `t_part = k` before they run their part. Those threads end afterwards, so they need no reset. The caller runs part 0 with the index still at 0. It also runs the parts whose thread could not be created, in `on_caller`. For those it must set the index to `k` and put it back to 0 afterwards, so that its later reads use the main handle again.

A test should pin down three things. `current_part()` returns `k` inside part k, both on a thread and on the caller fallback. It returns 0 in part 0. It returns 0 again once `run_parts` is done.